Several tests here are split into small neighbours that repeat each other's setup and really check one story. The file-size-limit and full-disk check stands alone from the killed-save test, though both are about a save that is stopped part-way and must leave the previous file whole. The unknown-keys check for the JSON property bag sits apart from the test that already loads and saves files. I want each of these pairs folded into one test that follows a single file through its whole life. That keeps the suite shorter and makes each name say everything the test covers.

Today AKilledSaveLeavesAWholeFileAndAKilledTraceEveryEvent works on out.csv. It kills saves part-way, checks leftovers and finishes with trace checks. AFullDiskOrAFileSizeLimitKeepsTheOldFile then starts over on props.json. It writes "old", forks a child under RLIMIT_FSIZE that must get kAccess rather than die of SIGXFSZ, and checks that "old" is still there. Then, if it runs as root, it mounts a 64k tmpfs over the scratch directory, expects ErrorNumber::DiskFull, and expects props.json to be the only entry. Both tests ask one question: does a save that cannot finish leave the previous file untouched? So I fold the second into the first and rename it ASaveStoppedAnyWayLeavesAWholeFileAndAKilledTraceEveryEvent. Its comment gains a sentence saying that a file size limit or a full disk keeps the old file.

Merging changes what the limit check starts from. I no longer write "old" first. The file-size child now writes over whatever the killed-save part left in out.csv, and I expect "last" afterwards, which I take to be what the earlier part of the test leaves as the file's content. I need to confirm that before relying on it. That makes the check stronger, because a real file with a history survives the failed write, not just a fresh three-byte one. The earlier part already declares a status variable for its own waitpid calls, so the folded code reuses it rather than declaring another.

The tmpfs part stays as it is, apart from the name. After the mount the directory is a new, empty file system, so everything written earlier is hidden under it. ReplaceFileContent(name, "old") then creates out.csv afresh, and after the DiskFull failure the only entry should be "out.csv". The trace file and the other leftovers from earlier should not appear, though I should check that Entries() lists the mounted directory. One edge case: GTEST_SKIP now comes at the end of a larger test. Without root, everything before it still runs and is checked, and only the tmpfs tail is skipped. I still need to see whether the report marks the whole merged test as skipped in that case. If so, the earlier checks would be easy to overlook there.

The JSON property bag gets the same treatment. OneEntryPerKeyNoneForADefaultAndUnknownKeysSurviveASave makes its own ScratchDir, loads form.json with unknown nested keys, writes a changed caption, a value at its default that must drop the older entry, and a key written three times that must be replaced in place, then compares the saved text with ordered_json's two-space dump. I move that block to the end of the round-trip test and reuse its dir. I rename the local variable to form, since the round-trip test probably already uses bag. The test becomes AFileKeepsEveryKindOfValueAndUnknownKeysAndABadFileIsAClearError, and the explanatory comment moves inside it.

I considered keeping separate tests with a shared fixture helper. But the point is that these checks are stages of one scenario, not variations. A helper would keep the duplicated setup and lose the continuity the merged limit check gains from starting on a file with a history. The Rfc2217 client tests get the same folding in parallel: the notifications test merges into the settings test, with the "old"/"new" purge data placed in the answers stream.

What the merged tests must still pin down: an oversized write fails with kAccess instead of killing the process, the prior content of out.csv survives it, a full disk reports DiskFull and leaves neither a changed file nor a stray temporary, and a save keeps unknown keys in order, with one entry per key and none for a default value.